The writer thread builds each log line by cleaning the entry's already formatted text into the line a second time. That is wasted work on the hot path for the usual plain-ASCII text. The writer should be able to format an entry's text straight into the line. Only text that actually needs cleaning should be moved, and output must stay the same.

Today formatLogLineAt takes a finished text and runs appendClean on it, so the format function writes into a separate text buffer and every byte is then copied again. I want to split the line into two steps. The first writes the head, the cleaned tag and the tab, and returns the position where the text starts. The caller formats at most kLogTextSize - 1 raw bytes straight into the line at that position. The second step scans the text with printableRun, which checks eight bytes at a time. If the text is all printable ASCII, it is already its own clean form, so it only appends the newline. Otherwise it copies the raw bytes into a local buffer, terminates them and cleans them back into place.

For this to work, LogFormatFn and formatPlain have to report the text's length. Those callers need updating, and formatLogLineAt stays as a wrapper that uses the first step. Tests should check three things. Both paths must produce the same bytes as formatLogLineAt for plain, control-character and UTF-8 text. printableRun must find 0x1F, 0x7F and high bytes at every position within and past a word. Maximum-length text must still fit within the line.